When an image compression job fails, what it reports depends on where it failed. Sometimes the final progress report carries the intended output path even though nothing was written. Sometimes the log gets one line, sometimes two, in different wordings: "scale fail …", "copy fail", "remove File … fail", "rename fail: …". Every image failure should end with a final report that has an empty path. It should also write exactly one log line, "image compress fail <input>: <reason>", whose reason says what went wrong, for example a failed resize, copy or move. This matters because anything reading the reports or the log can then handle a failure from any engine the same way.

The table for `failureIsReportedOnce` currently carries a `pathReported` column. For a missing input the final report has an empty path. For every later failure it has `outPath`, even though the test also checks that no output is left behind. The expected log lines are just as uneven. Most start with "compress fail %IN: ", with no word for which engine wrote them. A resize that cannot start, or that convert refuses above 16K, logs "scale fail %IN: …" from the scaler instead of the engine. A blocked PNG output logs two lines, "remove File %OUT fail" and "copy fail". A blocked BMP output logs "remove file fail:%OUT" and then "rename fail: %JPG". So a test named "reported once" accepts two lines for one failure, and those lines have neither the input path nor a common prefix.

The outcome I want is one rule for all engines. The final report is (-1.0, false, "", 0.0) and there is one log line, "<kind> compress fail <input>: <reason>". For this engine the kind is "image". I want the rule in the engines, not in each caller, because a caller reading the report should not have to guess whether a path after a failure means anything. A path there is misleading, since the file was never produced. I could keep `pathReported` and only flip the values, but a column that is always false says nothing. I drop it and compare `end.filePath` with an empty `QString` directly, with a short note that a failure has no output.

For resizing, the scaler should no longer log by itself. Otherwise the engine's line and the scaler's line would both show up for one failure. In the scaler's own test, `ImageScale` keeps its reason in `failure()` and logs nothing. The image engine then logs that reason once, under its own prefix, as "cannot resize: <reason>". So the two resize rows expect "cannot resize: cannot start /nonexistent/convert" and "cannot resize: exit code 1".

The copy and move failures need the most care. When an existing file or folder blocks the output, the removal failure and the copy or rename failure are really one event. The useful reason names both ends: "cannot copy %TMP to %OUT" for PNG output and "cannot move %JPG to %OUT" for a BMP input that goes through convert to JPEG. A missing output folder and a folder in the way should give the same line, because to the user both mean the result could not be placed. The test already substitutes %TMP and %JPG, so the new expectations fit those placeholders. The existing check that no partial output or intermediate file is left when there is no obstacle stays as it is.

Other code is affected too. The picture-copy and video-copy cases in the never-larger tests also expect an empty path now. Their picture log line gains the "image" prefix. The scaler test stops expecting a "scale fail" line. A new cross-engine test should probably run a missing input through the video, image, doc and PDF engines and compare their reports with each other, with the kind in each log line. While editing the includes, I regroup them so project headers come first, then engine headers, then platform and test helpers.

In this file the tests should pin down four things. Every row ends in exactly one report with progress -1.0, a false status, an empty path and a finite zero rate. The log has exactly the listed lines, all starting with "image compress fail %IN: ". Resize failures carry the scaler's reason after "cannot resize: ". Blocked or missing output locations produce a single copy or move line that names both paths.